The icon cache and the network setup still call POSIX directly: getpid, pathconf and SIGPIPE. That keeps them from building or behaving correctly on Windows. Process id, broken-pipe handling and the file-name length limit should come through the platform layer, with Linux behaviour unchanged.

Today the icon cache includes unistd.h. It computes its file-name limit with pathconf(_PC_NAME_MAX) and falls back to 255. It names temporary files with ::getpid(). The curl setup calls std::signal(SIGPIPE, SIG_IGN) before curl_global_init. None of this works on Windows, so I am moving these three needs behind the platform header. In the Linux file, getpid, pathconf with the same 255 fallback, and signal(SIGPIPE, SIG_IGN) stay as they are, so Linux behaviour should not shift. I also need to include csignal there.

The Windows side has no SIGPIPE, so ignoring the signal does nothing there. The name limit comes from GetVolumePathNameW and GetVolumeInformationW. That limit counts UTF-16 units, and a UTF-8 name of as many bytes never goes over it, so the header comment states the unit is bytes of UTF-8. Callers then change: icon_file passes the fitted name through path_from_utf8, and curl_setup uses platform::env_value. A test should pin the 255 fallback and check that a fitted icon name never exceeds longest_file_name(folder).